Geometry import dialogs list OBJ and compressed OBJ files only as two separate filters, so a user who wants to browse both kinds has to keep switching between them. Add an "all geometry files" choice that takes every format the importer reads, with a caller-chosen label.

Today `VxImportMgr::makeGeometryFileFilter()` builds a fresh `VxFileFilter` holding two entries, "Wavefront OBJ" with obj and "Compressed Wavefront OBJ" with obz, and returns it. Callers cannot ask for a combined entry and cannot append these entries to a filter they already hold. I am adding an overload that takes the filter by reference, a description text and an `allFormats` flag. The no-argument version becomes a thin wrapper that passes an empty text and false, so it still returns exactly the two entries. When the flag is set, the overload appends a third entry last, labelled with the given text or "All Geometry Files" when the text is empty, and it covers obj and obz.

The combined entry goes last so the per-format indexes stay stable. Dialogs that want to open on it can use the new `setDefaultFilter` and `toQtFilter(int)` on `VxFileFilter`, and how they do that still needs a look. The obj/obz list now appears in two places in the overload, so a new format must be added to both. A test should check that the wrapper still gives two filters, that the flag adds a third with both extensions, and that an empty text falls back to the default label.